Long dialogs beyond the export dialogs get no scrolling body today. The custom-field dialog builds its own scroll area by hand, and the generic form dialog does not scroll at all. Every dialog with a long form should scroll its body between the heading and the buttons once the dialog has grown to the screen's height. It should behave the same way everywhere.

This file holds an export-dialog helper, addScrollingBody. It creates a frameless, widget-resizable QScrollArea with a content widget whose QVBoxLayout has no margins and the given spacing, then adds it to the outer column with stretch 1. CustomFieldDialog repeats the same steps inline, and FormDialog only adds a plain QVBoxLayout, so its long forms cannot scroll. Since the helper isn't export-specific, I'm moving it into the general layout helpers next to dialogColumn. That way FormDialog and CustomFieldDialog can share it instead of copying it a third time. Here I delete the definition and the now-unused QScrollArea include, and drop the declaration from this file's header.

The callers reach the form column through the returned widget's layout() with a static_cast to QVBoxLayout. So the moved helper must keep its contract that the widget's layout is that margin-free column with the given spacing. Existing export-dialog callers probably need the new header included; that still needs a look. A test should check that a tall FormDialog scrolls its content while its buttons stay visible.